The comment that justifies the rounding guard's sample-rounding constant (4e-19) is out of date. It cites only a few measured points and claims the constant covers them to within a factor of 1.5, but a wider comparison against mpmath finds a larger worst error. The comment should state the fuller measurements honestly and explain why the constant is deliberately not raised.

The present comment on SAMPLE_ROUNDING says that, measured against mpmath where the sums cancel far below their samples, the error reached 2.0e-19 of the weighted magnitude. It cites I-100 at 100 - 100i, J100(1), K30(1 + 5i) and N50(1 + 40i), says 6e-19 at the most, and claims the constant covers the first three and stays within 1.5 of the last. Measured per part at eight points (J100(1), N50(1 + 40i), I100(100), K30(1 + 5i), K99.5(0.5 - 2i), I and K of order -100 at 100 - 100i, the Anger J100(20 + i)), the errors fall between 1.2e-19 and 7e-19, and Im K30(1 + 5i) reaches 1.7e-18. So the old wording overstates how well the constant covers them.

The obvious fix would be to raise the constant above 1.7e-18 so it becomes a real bound. I won't. J-60.25(0.5 + 0.5i) shows all seven digits correctly, yet at 4e-19 its imaginary part already has a bound of 0.9e-7 of itself. Against the 1e-7 refusal threshold, a larger constant would turn a correct value into "ERROR". I keep 4e-19 and describe it as an estimate within about a factor of 4 of the worst error, not a strict bound. Only the comment changes; the value stays. A test should pin that J-60.25(0.5 + 0.5i) still shows digits, and that the cancelling points still refuse.